When the command line refuses an argument, the error message repeats that argument in full. An argument can be as long as the shell allows, so a mistyped or runaway value can fill the terminal with one useless line. Refusals should quote only the start of a long argument, clearly mark it as cut, and say how long it really was.

Today Quoted simply wraps the text in double quotes, whatever its length. Every refusal that quotes user input passes through it, so a 100000-digit amount or a unit name that repeats "ft min " ten thousand times comes back whole on stderr. I plan to bound it in this one place with a new MaxQuotedBytes of 60, instead of truncating at each call site. Over that limit I keep a prefix, append an ellipsis inside the closing quote, and add the original size in bytes. The cut has to land at the start of a character. I step back while the byte at the cut point is a UTF-8 continuation byte, so a multibyte character is never split.

The test needs to cover each route that echoes input. That means a long amount in --convert, a long unit name in --convert, and a long category in --list. Each must still exit with 2, keep stderr under 1000 characters, and contain both the ellipsis-quote marker and the " bytes)" suffix.